The command-line tool can inspect, convert and rename disk images, but it has no way to mount an image as a filesystem. Users want a mount subcommand that takes a mount point and can run read-only or stay in the foreground, so image contents can be browsed with ordinary file tools.

Right now `run` builds the command line by registering each subcommand inline on `line`: rename with its NAME option, make-demo-disk with IMAGE and --quiet, and so on. Nothing offers mounting. The shared `Options` struct carries disk, format, file and name, but has no place for a mount point or for mount behaviour. So I am adding `mountPoint`, `readOnly` and `foreground` there. Mounting probably depends on a FUSE-style library that may not exist on every platform, so I keep its registration in a separate `cli/MountCommands.h` behind one `addMountCommands(line)` call. That header can decide for itself what to register when support is missing, and `run` stays free of platform conditionals. Putting the call before make-demo-disk also keeps the help ordering sensible.

The new header and its implementation still need writing. It has to bind options to the new `Options` fields through `line`, and probably call `trackOption` the same way rename does. A test should confirm that the mount command parses a required mount point and that it fills in the read-only and foreground flags. A second test should cover builds without mount support: the tool should still parse every other command as before.